Saving a document back to its own file cuts that file down to the 8192-byte memory image. Everything after those bytes is lost, so a 64 KiB file opened, edited and saved comes back as 8 KiB. Save to the document's own file should write the image over the start of the file and keep the rest as it is on disk at that moment. Save As to a different file should still write just the image. If the rest cannot be kept, the save should fail and leave the file untouched.

Today OnSaveDocument builds the 8192-byte image and hands it to WriteFileCompletely for whatever path it is given. Saving over the file the document came from therefore truncates it. Open reads up to 65536 bytes, so the file's tail past 8192 is simply thrown away.

I want to merge only when the target is the document's own file. I check that GetPathName is not empty and that IsSameFile(path, GetPathName()) holds. IsSameFile is a new helper beside WriteFileCompletely. It compares absolute paths first and then falls back to stat device and inode, so another spelling of the path, a symlink or a hard link still counts as the same file. Any other target keeps getting just the image.

For the merge I re-read the file at save time rather than keeping the bytes from the open, because another program may have rewritten it since. I use ReadRegularFile with a 64 MiB cap and lay the image over the first bytes. If the file is now no longer than the image, the image alone is written. If the file has gone, there is nothing to keep and the image is written. If it cannot be read, such as a FIFO put in its place, or it is over the cap, I refuse with a reason ending "The file was not changed." A partial tail must never be written. The comparison uses file.size() > the cap, so the read probably returns more than the cap when the file is larger; that still needs a check.

The tests need to pin down several cases. A save that meets a FIFO must neither block nor replace it. An oversized file must stay byte-for-byte as it was, and no temporary file may be left behind. Other cases should cover a short file, a file rewritten or removed after the open, Save As to another file, and Save As through a respelt path or a link.